The benchmark suite measures the noise-and-attenuation phantom acquisition and the existing OSEM volume, but it has no timing for the new physics: single Compton scatter in three energy windows, the LEHR collimator model, OSEM with 3-D resolution recovery, and the triple-energy-window scatter estimate. These paths are much heavier than the old ones, and without numbers nobody can see what they cost or notice when they slow down. Benchmarks are wanted for a Jaszczak acquisition with scatter and LEHR at a 200 mm radius, for OSEM on a 120-view 128³ study with and without resolution recovery, and for the TEW estimate.

Right now the benchmark file times PhantomAcquisition, with two args registered, and the OsemVolume benchmark, both in milliseconds. It does not include the resolution or scatter headers. PhantomSettings now has a scatter flag, a realCollimator flag and a collimator field, which collimatorPreset fills in. There is also a PSF-blurring reconstruction with a PsfSetup. None of these is timed anywhere, and they are the paths whose cost people will ask about.

For the acquisition I copy the setup PhantomAcquisition already uses: a 120-view, 128-matrix Jaszczak at 2 mm pixels with μ = 0.15 / cm. On top of that I turn on scatter and realCollimator and load the "lehr" preset. That way the only difference from the existing benchmark is the new physics, and the two numbers can be compared directly. The note in the other benchmark mentions a 200 mm radius, so I believe the default radius is 200 mm. I still need to check PhantomSettings' default radiusMm before I write that in the comment.

The reconstruction and TEW benchmarks each need a study that already carries scatter and the LEHR blur. Generating one costs far more than the loops I want to measure, so I build it once. I put it behind a function-local static StudyPtr returned by study128x120(), created on first use. A global built at startup would slow every benchmark run, including the ones that never touch it. That study uses default kind and matrix, 120 views, μ 0.15, scatter and LEHR. I call the plain and the RR runs "OsemVolume/128x120" and "OsemVolumeRR/128x120" so they line up in the output. For RR, the PsfSetup gets the LEHR preset and its radii from studyRadii(study, 200). Both runs use the same settings, 10 subsets and 4 iterations, so the gap between them is the cost of resolution recovery alone. The osemVolume call also takes a nullptr, probably for an attenuation map or progress callback. I should confirm what that argument means.

For ScatterTEW I take the study geometry's energyWindows. I assume windows 0, 1 and 2 are the photopeak, lower and upper, which matches the order energyWindows() builds them in. I pass the two side windows' counts and all three widths into tewEstimate, writing into a buffer I allocate once, outside the timing loop. That isolates the estimate's arithmetic. An edge case: if energyWindows were ever null on this study the benchmark would crash. It won't be here, because scatter is on, which should mean the study carries the windows.

The new benchmarks get registered in milliseconds next to OsemVolume. Besides the includes, nothing else in the file changes. Correctness is not something a benchmark checks. The new test file is there for that: it checks that the PSF backprojector is the exact transpose of the forward projector and that the projector with no blur matches the program's own. What these benchmarks have to guarantee is that every case runs the same work each time and doesn't rebuild the shared study on each iteration.